Two programs sharing one instrument have no way to take turns: the library offers no exclusive lock on a link. Users want to lock a link and later unlock it, with a wait timeout, so that one program's command sequences are not interleaved with another's. This should work across VXI-11, HiSLIP and VISA links.

For VISA links, the loader resolves symbols into VisaFunctions. The unit test for a missing function expects the nine required names to be looked up first, then the optional controls viReadSTB, viAssertTrigger and viGpibControlREN, which makes twelve lookups. To support locking over VISA, I'm adding viLock and viUnlock as optional entries. They go after the existing three, so the lookup order stays predictable. A VISA library that lacks them still loads, and the lock calls on that link then answer VI_ERROR_NSUP_OPER. I'm not making them required, because that would reject older VISA installs that the library accepts today.

The test that checks the failing load has to follow this. It compares the exact looked-up list, so that list gains "viLock" and "viUnlock" after viGpibControlREN. The size check after the repeated failed load goes from 12 to 14, which still confirms that a second load attempt does not look anything up again. The fake VISA library also needs real viLock and viUnlock behaviour, so that other tests can exercise contention across sessions.